The field menu's item and magic pages are still placeholders. Opening the item or magic list draws only empty window frames: no entries, no counts, no description of the entry under the cursor. Choosing a target draws a bare frame with no party members to pick from. The pages should look and behave like the rest of the menu. The lists should show their entries and counts, the highlighted item or magic should be described, and the target window should show the members and which of them can be chosen. Without this, items and magic cannot be used from the field menu.

Each menu mode has a list of page drawers in kModePages, and DrawModePages runs through that list. For modes 1 to 4 the list holds kPartyWindows, kDescription and then kItemList, kItemTarget, kMagicList or kMagicTarget. Each of those last four only calls DrawPageFrame. For the lists it passes ListWindow(MENU_ITEM_WINDOW or MENU_MAGIC_WINDOW, mainList) and whether the mode is the list mode; for the targets it passes the fixed target window and true. kDescription draws just the fixed MENU_DESCRIPTION_WINDOW. So the frames appear but nothing goes inside them, which matches the current test claiming mode 1 "draws no page texts yet".

I give the header a set of page-specific routines and call them from the existing switch. DrawItemList and DrawMagicList replace the bare frame calls, since a list needs its entries, counts and paging, and that is more than one line belongs inline. DrawMemberChoiceWindow draws the target windows. It takes the window, a depth, targetMask and whether the choice is per member, which here is targetKind != 0. It takes the window id as an argument so both target drawers share one routine. The target window sits at a fixed depth, kChoiceDepth = 0.295f, placed beside the other depth constants so it can be tuned in one spot.

For the descriptions I add two new drawers, kItemDescription and kMagicDescription, rather than teaching kDescription about items. kDescription also serves the equip slot and settings pages, and those must keep drawing only the plain window. Each new drawer goes right after kDescription in modes 1 to 4, so the text is drawn over the window it belongs to. It calls DrawItemDescription(ListedItem()) or DrawMagicDescription(ListedMagic(), true). The magic routine takes a "revealed" flag because a later caller may want the details hidden; on these pages the details are always shown. ListedItem and ListedMagic resolve the cursor row to an id, and the update side will use them too.

One edge case: mode 4 now names five drawers, magic list, party windows, description, magic description and magic target. The table's rows are brace-initialised, and the drawers array held five. I grow it to six, probably so every row keeps at least one unused slot the walk can stop at, as it did before. I still need to look at how DrawModePages ends its walk to be sure the sixth slot is handled. Mode 2 also grows to five entries. Widening the first rows forces the comment column of the whole table to realign. The three last rows keep short comments and fall out of alignment, which does no harm.

More has to change elsewhere. The header needs the new draw routines and the text buffers for the use time and magic info, which are rebuilt only when the value changes. useTimeSeconds must start at -1 in InitMapMenu so the first draw builds the text. UpdateMapMenu needs cases for the list and target modes so the cursor can move and entries can be used. The party side gains shortcut assignment and a per-magic usable flag for the list to read. ApplyMapRestoreFlags gets a real body instead of only a trace note.

The tests should pin down what is visible. The mode 1 test should find the menu's countText among the drawn texts and still find no "ピプコンの村", since no place window sits behind the item list. The cursor must still be drawn. The failed-top-text test used to check for a "DrawEventSprite(1)" trace note. Drawing may no longer leave that note, so it should count device draws that use the event sprite sheet's texture and expect none. That needs a helper that installs a fake sprite texture and one that counts the draws using it.